The stateDumpTimeout unit-session test waits a fixed 300 ms before checking that no "missing" signal fired. That guess is unrelated to the configured state-dump timeout, so the test can pass without the session's wait ever running out. The wait should be tied to the timeout so the check really proves the answer cancelled it.

Right now the test sends the dump request, answers with RemoteDump, waits until the shown mode is Remote, and then sleeps with QTest::qWait(300) before asserting that the missing spy is empty. The 300 ms has nothing to do with options.stateDumpTimeout. If the timeout is long, or the machine is slow, the session's own wait might not have come due by the time we assert. Then a session that never cancels its wait would still pass, and the test proves nothing.

I want something ordered, not just a bigger sleep. I'll start my own single-shot QTimer right after the remote mode shows, due at twice the configured timeout. I'll make it Qt::PreciseTimer so it isn't coarsened. Timers fire in the order they fall due, and the session's wait started earlier and is due sooner, so once mine has fired, theirs would already have fired had the answer not cancelled it. I'll wait on a QSignalSpy with a 5000 ms cap, which assumes twice the timeout stays well under that. That needs a QTimer include.